The scene test rig walks a scene in two different ways, and they disagree. Looking objects up by name goes through QObject children first and visual children second. The general walk follows visual child items only, so it never reaches a timer, or a popup whose content hangs below the overlay. As a result, name lookups can return objects out of scene order, and callers cannot walk everything a scene holds. I want one depth-first walk that covers the whole scene, visits each object once and keeps the scene's visual order. Name lookup and item-only walking should behave consistently on top of it.

Today collectAll relies on a private recursive collect. It keeps a seen set, matches objectName, and recurses first into object->children() and then, for items, into childItems(). SceneRig::walk is a separate recursion over childItems() only, with no seen set. Its visit callback decides whether to descend. The two paths differ in reach and in order. collect reaches non-item objects such as popups and timers, but it lists QObject children before visual children, so found objects don't come back in the scene's order. walk keeps scene order but can't see anything that isn't a visual child item.

My plan is a single static SceneRig::walkObjects(QObject *, std::function<bool(QObject *)>). It tolerates a null top and owns a QSet for the walk, and a helper in the anonymous namespace does the recursion. For an item it visits the visual children first, in scene order, and then its other QObject children. The visit callback returning false prunes the branch, as walk already does. I'd rather build on this than stretch walk to include QObject children, because walk's callback takes QQuickItem *, and name lookup needs to match non-items like popups. collectAll becomes a callback that appends matches and always returns true. walk becomes a thin wrapper whose callback casts to QQuickItem and returns false for non-items. Item-only callers therefore never descend through a popup or timer, though they may now also reach items that are QObject children of an item without being its visual children.

Edge cases: an object can be both a QObject child and a visual child, and the seen set makes sure it is visited once. Because visual children come first, that shared child is reached in its scene position. A rejected node still counts as seen, so it won't be revisited through another parent. The header comment has to explain the new contract, and itemsOf and other users of walk probably deserve a look to confirm they are happy with the dedup and the visual-first order.

A test should check four things. collectAll returns same-named objects in visual order. It still finds content under a popup. walk never hands its callback a non-item. A node whose visit returns false is not descended into, and no object is visited twice.